When an element section declares a large count, the reader reserves room for at most a few thousand element lines up front. For big models it then grows the vector many times while reading. I want the first reservation to be as large as the bytes already held could actually contain. That avoids repeated regrowth on large inputs, while an overstated or bogus count still cannot force a huge allocation.

Today read_element_lines reserves min(last − first + 1, 4096) entries, clamped below at zero. The fixed cap of 4096 guards against a count in the file that overstates the real number of lines, which could otherwise trigger an enormous allocation. The cost is that a genuine section of millions of elements starts at 4096 and grows geometrically. I can replace the fixed cap with one that depends on the data. CountedLines already wraps a source that exposes held_rest(), the bytes still held but not yet read. No element line can be shorter than "1 2 3" plus its line end, which is 6 bytes. So held_rest().size() / 6 is a true upper bound on the number of element lines the held bytes can contain, and the count can never inflate the reservation past the larger of that bound and 4096.

I am adding a most_held_lines(shortest) method on CountedLines. It returns that quotient, but never less than 4096, so tiny or streamed buffers keep the old minimum. The shortest length becomes a named constant, SHORTEST_ELEMENT_LINE, so the bound's reasoning sits next to it. If a "\r\n" ending makes real lines longer, the bound only overestimates modestly, which is harmless. If the source holds only part of the input, the bound is smaller, and ordinary vector growth handles the rest. I should check whether read_node_lines reserves space the same way and would benefit from the same bound. Tests should cover three things: a huge declared count with little data reserves no more than max(4096, bytes/6); a large real section reads correctly; and a negative range still reserves nothing.